The update-file signature check maps the file into memory, stores the mapping as a read-only pointer, and then casts the const away to unmap it. I want that cast gone so the code reads plainly, with verification results exactly as they are today.

Right now fileSignatureHolds takes an empty file straight to verifyDetached with a null pointer. For anything else it maps the whole file with QFile::map and stores the result as a const uchar pointer. It returns std::nullopt if the mapping fails, verifies the bytes, and then has to const_cast the pointer back before QFile::unmap, which takes a non-const uchar pointer. The const on the local buys nothing and forces that cast.

I'd rather keep the pointer in the type map returns. Adding constness at the declaration and casting it off later is exactly what I'm removing. verifyDetached probably takes a const pointer, so passing it converts implicitly, but I should confirm that signature. The empty-file branch and the null-mapping branch stay as they are. I'm also adding the <array> include, which other code in this file probably needs; I still need to check where it is used. A test should cover three cases: a valid signature on a non-empty file still holds, a tampered file still fails, and an empty file still goes down the zero-size path.